Every file dialog starts in the program's folder. After that, all of them share one remembered folder, and only opening or importing moves it. Each dialog should first start in the folder the editor was launched from, and then wherever that kind of dialog was last used. Saving a copy somewhere else should not change where Open starts.

Today MainWindow keeps a single dialogFolder_, set to programFolder in the constructor. It is passed to the Open, Save, Save As, Export and Import prompts. setDialogFolder updates it after opening from the dialog, opening named files and importing. Saving and exporting never update it, so Save As keeps offering the program folder or the last opened folder, not where the user just saved. Import moves the folder that Open then uses.

I'll replace the one string with a DialogFolders member that keeps a folder per dialog kind: Open, Save, Export and Import. It seeds them all from DialogFolders::StartFolder(), which is probably the current directory at launch. Save and Save As share the Save slot. A folder is recorded only when the action goes through. For a save that means after the write succeeds. For an export it means after mayReplace agrees. A cancelled dialog records nothing. Opening named files also records Open. setDialogFolder goes away.

The test changes into a temporary directory and records each prompt's start folder through the fake prompts, which is probably how export is captured too. The sequence is save into pictures, Save As into copies, export, then a cancelled open and a cancelled save. The start folders should be: working folder, pictures, working folder, working folder, copies.